Saving a report as a PDF assumes the target path is an ordinary file. When the path is a character device, a FIFO, or a symbolic link to one of them, the save should write into that node and leave the node and any link in place. A FIFO reader should receive exactly one whole PDF, including when a page-by-page print has to start over. A full device or a reader that leaves early should make the save return false, not end the program. A host that throws during printing should fail only that print: the old file stays untouched and the same engine can print again.

Right now this test file only covers saves to a regular path: file modes, a symbolic link to a file, and prints or writes that fail on a full file system and leave the path unchanged. Its `print` helper writes the template and builds a fresh `LoomReport` on every call. That means no test can make one engine fail and then print again with it, and no test puts a device or a FIFO at the target. `LoomPdfFile::save` goes through `QSaveFile`, which writes beside the path and then renames. For a device or FIFO that probably swaps the node for a regular file, or fails, and neither outcome is what a caller writing to `/dev/stdout`-style nodes expects.

For non-regular targets I want to render the PDF into memory first and write it through `QFile` opened `ExistingOnly`. That leaves the node itself untouched, and `QFileInfo` follows links, so a link to a node goes the same way. I am not streaming the printer straight into the FIFO. A print that fails halfway, or a page-by-page job that stops because a later page needs the first pass, would otherwise have already sent bytes to the reader. For the same reason `printTemplateFileToPdf` needs to save each job separately rather than share one printer across the restart. If it shared one, the reader could receive two `%PDF-` headers, or a `startxref` that points at the wrong place.

There are three failure paths to cover. The first is a full device. With root, `mknod` with `makedev(1, 7)` gives that device, and the write should fail with the "not written whole" debug message while the node keeps its type and rdev. The second is a reader that leaves, for example `head -c 1` on the FIFO. The write then gets a broken pipe, and the default SIGPIPE action would kill the test process, so the in-place write needs a guard around it. To make this test real, it first builds a `QProcess` and a `QPrinter`, because Qt's processes and the printing library ignore SIGPIPE when first used. Only after that does it restore the default action for its own scope, through a small RAII class built on `sigaction`. Without that ordering the test would pass for the wrong reason. The third is a host whose `setValue` slot throws. `printInto` has to catch the exception, log "the print stopped:" with the message, and still close the pipe end and join the reader thread. The painter left on the printer also has to be ended so the printer closes its file. If any of that is missed, the next print on the same engine would hang or fail.

On the test side I am splitting `print` into a wrapper that writes the template and an overload that takes an existing engine. I am also adding `isNode` (an `lstat` type check), `linkTo` (a relative symlink named node + ".link"), and a `laterFirstPass` template. That template's second page uses `&lt;TotalPages&gt;`, so the page-by-page path has to restart partway through. The support header gains `loomPdfStructureFault`. It checks for a single header, that the last `startxref` lands on `xref`, and that `qpdf --check` passes. The existing page-by-page comparison test should use it as well.

The device test has to pin down these outcomes for both entry points, directly and through a link. The print answers false. The node survives with rdev 1,7. The link survives. The folder holds only the node and the link. The FIFO test uses `cat` to collect the stream. It should check that the print answers true, the FIFO and link stay, and the received file has no structure fault and is a whole PDF. It should include a row where the first pass is found on a later page. The leaving-reader test expects the print to answer false and the FIFO to remain. The throwing-host test expects the first print to answer false with the old "old" content left in place and no stray entries. After clearing the throwing flag, the same engine should produce a whole PDF whose text contains "answered".